Closing the window or page drops unsaved MPS and RAM work without a word. It should ask "Mps speichern ?" and "Ram speichern ?" with Ja, Nein and Abbrechen. Abbrechen, a cancelled save dialog or a failed save must keep the window open.

Files the frontend opens itself, such as the page's examples, should get the same save question a load asks first.

Two smaller gaps. Save dialogs should suggest the store's current file name, or a new one if there is none. Saving as .ram should refuse rather than silently drop bytes beyond 1F.

Today `LoadCommand` takes a modified flag, the question, the save command, the dialog options and the loader. On Ja it saves and returns, so the user has to start the load again. Otherwise it opens a file picker and loads the pick. Nothing asks on close, and there is no way to load a path the frontend already has. `WriteFile` writes with `WriteFileReplacing` and reports an error, and that is all. `SaveRamFile` writes `RamBinary(Ram, kRamShortBytes)` for .ram and never looks at the bytes it leaves out.

For the named-file entry points I bundle what a load needs into a small `LoadKind`: the unsaved check, question, save command, options and loader. `MeLoadMpsClick` and `OpenMpsFile` then share one `LoadCommand`, and the RAM pair does the same.

The unsaved check is a const member-function pointer rather than a bool, because after Ja I need to ask again whether the save really happened. With a given path, a save that worked leads straight to loading it. A save dialog called off leaves things as they are, and the path is not kept. Without a path the old behaviour stays: save and return.

The load's check stays the stores' own flags, `MpsModified` and `RamChanged`, so existing load behaviour does not shift. I also move the two questions into constants so load and close use the same text.

Closing needs a broader notion of unsaved work. The store must differ from what the history says was last loaded or saved. It must also not be empty: a cleared MPS has no last used address, and a cleared RAM is all zero bytes with no variables. That way an instruction typed into the "Befehl" column, or a variable's name, counts as work, even though a load does not ask about them.

`FormCloseQuery` runs `SaveBeforeClosing` for MPS, then RAM, short-circuiting so that Abbrechen on MPS never asks about RAM. Ja saves and returns whether the store is now clean, so a cancelled dialog or a failed save keeps the window open. Nein gives the store up. I add `AskYesNoCancel` to the frontend with a default that falls back to `AskYesNo`, so frontends that cannot cancel keep working. `HasUnsavedWork` is exposed so the frontend can decide whether to warn at all.

`WriteFile` now calls `FinishSave` on the frontend after a successful write. That is where the page carries the file to its downloads. Its error is treated like a write error: it is shown, `WriteFile` returns false and the file name is not updated, so the work still counts as unsaved and closing stays blocked.

The dialog options gain a `fileName`, filled with the store's file or "unbenannt." plus the default extension for the dialog's format. For RAM that follows the assembler view, ras or rad. `RamOpenDialog` now derives from `RamSaveDialog` with filter index 1, so both share the directory and suggestion.

For .ram, I check the memory beyond the short size with `FirstLostAddress`, which I take to report the first nonzero byte past `kRamShortBytes`, or a negative value if there is none. If such a byte exists, I show an error that names the file and that address and write nothing.

Tests should pin down the close cases: nothing to ask when clean, Abbrechen, Nein then Abbrechen on RAM, Ja with a cancelled save dialog, and Ja with a file. The saved .mpd must hold the edit. After that, Ja on RAM saves and leaves no unsaved work. Instruction-column edits and variables must count as work, and cleared stores must count as clean. A separate test should cover a .ram save refused when a byte past 1F is set.